The DeviceResultsAsJson test is flaky. It compares the time SyncTime reports having set with the simulated screen's clock read afterwards. The screen clock keeps running, so the two can differ by a second. The test should allow that drift and not fail intermittently.

Right now, after SyncTime runs with JSON output, the test reads the screen's clock through harness_.screen().State().clock. It formats that with tools::DateTimeText and expects an exact match with the "value" field in the JSON. The screen's clock runs on after being set. If a second boundary passes between the sync and the read, the formatted text moves forward by one second and the check fails. The code under test is fine; the assertion assumes time stands still.

I'll parse the reported value with tools::ParseDateTime and assert that it parses, printing the raw string if it doesn't. Then I'll accept either an exact match or a match with the set time pushed forward 1000 ms through sim::AdvanceLocalTime. Both functions probably need a check that they exist and round-trip through DateTimeText. Advancing through the simulator's own local-time helper keeps the test correct when a minute, hour or day rolls over. Adding one to the seconds text would break there. A generous tolerance window would hide real sync errors, so I allow exactly one second's turn. The failure message should show both strings.